The local fault tests cover a disk that fills up, but not a destination that cannot be written at all. Two common cases are untested. One is a destination on a read-only file system, which should stop the job with status 3 and a write-protect error before anything is written. The other is an ordinary user copying into a directory it may not write, which should count every refused file and finish without changing either tree. Both behaviours need to be pinned down so that they cannot regress. The "drop root and run as nobody" logic also needs to be shared between test files instead of copied into each.

The local fault file has a SmallFs helper that mounts a small tmpfs and unmounts it with MNT_DETACH on destruction. The file also holds a private run_unprivileged that runs tarn directly when we are not root. As root it runs tarn through /usr/bin/setpriv as uid and gid 65534, and returns false when setpriv is missing. The sync tests have their own inline copy of the same setpriv logic, and that copy passes an environment. The plan is for run_unprivileged to live in the shared test header with an optional env argument, so I drop the local copy here. The sync test can then call the shared one with env_no_trash.

For the read-only case, a tmpfs is the natural vehicle because SmallFs already mounts one. Earlier content has to go in before it becomes read-only, so I give SmallFs a remount_read_only that calls mount with MS_REMOUNT | MS_RDONLY and reports whether it worked. I also add a path() accessor so I can digest the whole mount. If mounting or remounting fails, the test skips rather than fails, because that depends on privileges and not on tarn. I want three shapes of destination: one where nested directories still have to be created (new/deeper), one where an earlier copy already stands (old, with old/a.txt), and a flat source whose first write is a file rather than a directory. In every case I expect status 3 and "eno=-113 error: " in stderr. The tree digest of the mount must not change, and old/a.txt must still read "old a". When the destination cannot even be made there is probably no report at all, so I check file_open_count as at most zero. That is true when report_value finds nothing, assuming it returns something non-positive for a missing key, which I should confirm.

Permission denied is a different contract: it must not stop the job. I build a source with a plain file, a 600000-byte file, an empty file, a file inside a subdirectory, and a symlink. The destination directory is 0555, and it already holds a 0444 file with the same name as a source file. The temp dir itself gets 0755 so that nobody can traverse it. Run unprivileged, this should give status 0, file_count 5, o_file_fail_count 5, i_file_fail_count 0 and file_open_count 0. There should be an o_open error with eno=-38 naming dst/a, and both digests should be unchanged. The sub/b file is the interesting edge case: its directory cannot be made, yet it must still show up as one refused file rather than vanish from the counts.

When run as a non-root user the test still works, because the permission bits apply to us. As root it depends on setpriv and skips without it.

The read-only directory test currently loops over both trees to chmod directories back to 0755 so that clean-up can remove them. The sync test likewise restores src/locked afterwards. That clean-up probably belongs in TempDir's destructor, since the new denied-destination test leaves 0555 and 0444 entries behind too. I drop those loops on that basis, but I still need to check that TempDir really makes its tree writable before it removes it. Otherwise temp directories will leak, or the destructor will fail.

The tests should pin down the status codes (3 versus 0), the error codes -113 and -38, the counters, and above all that neither tree changes in any case.